Over a TLS connection, every byte a multiplexed session receives is first read into the session's own read buffer and then copied again into the stream that owns it. TLS has already decrypted the bytes into memory, so bulk transfers pay for that extra copy. A busy session also spends more read calls than it needs to, because each read waits on the socket even when plenty of decrypted data is already sitting in the TLS layer. Frame payloads should land straight in the reader's buffer, or in the stream's chunk, whenever the connection can hand bytes over without waiting. Byte order, flow control and error reporting must stay as they are now.

Today recvLoop resizes rbuf_ to kReadBufferSize and always calls async_read_some into the whole of it. The bytes it gets then go through the frame parser and onPayload into the stream. Over a pipe that is fine. Over TLS the data is already decrypted inside the SSL object, so it makes a detour through rbuf_ before reaching a Stream. I also want to raise kWriteBufferSize to a flat 256 KiB so that writes batch as much as reads do.

My plan is to let a connection declare readsNow(). When it does, the session pulls bytes with readNow, which takes what is at hand and never waits, and reads frame by frame. A header accumulates in hdr_buf_ through hdr_have_ and then goes to onHeader. The payload goes wherever payload_stream_->receiveTarget says: the active reader's buffer when nothing is buffered, or else the tail chunk. Bytes with no stream, or for a stream closed locally, still have to be consumed, so they go into rbuf_. When readNow returns 0, the loop falls back to async_read_some. That wait must not read further than the current payload_left_ (capped at rbuf_.size()) or the rest of the header (kHeaderSize − hdr_have_). Otherwise the wait would swallow bytes that belong in a direct target, and the existing parsing path would have to handle a mixed situation. The alternative is to always read the whole buffer and copy afterwards, which is exactly the cost I'm trying to remove.

A few edge cases need care. Once a reader's read completes, received() returns true. I then set let_reader_run_ and post to yield, so the reader's coroutine runs before the next bytes are taken. Those bytes then go to its next buffer instead of piling up into chunks. After any yield or handler, closed_ can flip, so I check it every time. Errors from onHeader have to map through isProtocolError into exitErr exactly as they do on the buffered path. readNow keeps its own failures for the next async read to report, so the session needs no new error path. payload_left_ has to count down per readNow call, and payload_stream_ is reset when it reaches zero.

Several other places have to change along with this. The connection interface gets default implementations that return false and 0. The TLS core gets a readNow built on SSL_read_ex that drains pending data. Stream gets receiveTarget and received. The test pipe gets an opt-in reads_now flag that honours max_read. The tests should run bulk transfers over odd split reads in both modes and check that the bytes arrive intact and in order. A TLS test should check that readNow returns 0 before the handshake, that it interleaves correctly with async reads all the way to EOF, and that it actually took some bytes at hand.